The planner benchmark reports figures that do not match what a user waits for. Set-up and pick are medians of repeated runs on a connection that is already warm, so the slow first run after opening the library, with its file out of the page cache, disappears from the result. All runs also use 50,000 titles, so nothing shows how the cost grows with library size. The goal figure should be the first run on a freshly opened, cold library right after the pool build, with the repeats printed beside it. Set-up and pick should be measured at several library sizes, with a check on how the cost grows from 50,000 to 200,000 titles.

Today `Einrichtung` opens one connection through `Oeffne` and builds the player pool and the playlist pool on it once. It then runs five rounds. Each round drops `StreamingLog`, inits a streaming planner, then inits a playlist planner; after the rounds it prints the median, with a 100 ms goal only at 4,000,000 log rows. The pick sits inside `Planen`. It reuses the plan connection after a pool build, takes up to 60 picks and reports their median against 5 ms, at 50,000 titles only. Both figures are the warm steady state. The user meets something else: the player opens a connection on a library that has not been read, builds the pool including the file check, and only then does the planner read the play log for the first time. A median of five runs hides exactly that first run.

I want one measurement shape for both roads. A small record keeps the first run as the goal figure and collects the rest as repeats. A print helper writes "first … ms, repeats … ms (median …)" and feeds the first run into `benchdaten::Ziel`. For the cold start I copy the library to its own file, ask `Seitencache.h`'s `VergissSeiten` to drop it from the page cache, open a new `jet::Connection` on it and build the pool on that connection. The player's pool feeds the streaming planner and the dialog's `clsPlayerInPLTitelPool` feeds the playlist planner, because the two programs build different pools. Reusing `Oeffne` would not work, since it gives me a warm, shared file. An owner object closes the connection and removes the copy, so a thrown `KeinPlatz` does not leave files behind. Each planner gets its own fresh copy. If the cache cannot be dropped, or `MachFilterSQL` fails, I write a warning to stderr and keep measuring; silently reporting a warm figure would be worse.

The explicit drop of `StreamingLog` before each init goes away. The streaming init now drops and recreates the log itself in one transaction. Its seeding from the pool and the sorted-range index build in `Auswahlkette` are the changes this benchmark should probably show at scale.

The pick moves into its own function on a cold copy. It inits, plans once from `benchdaten::kJetzt`, then times up to 41 picks, each at the start time four titles back. The first timed pick therefore comes right after the first plan on the new connection. Each pick must add exactly one title; if it does not, I warn with the count, because a pick that plans several titles would skew the figure. `Planen` keeps only the week, and its no-space message becomes "playlist week" with the 10 s goal.

In `main` I run 5,000, 50,000 and 200,000 titles at 1,000,000 log rows, and 50,000 at 4,000,000. The 100 ms set-up goal still applies only at 4,000,000 rows, and the 5 ms pick goal applies to every pick run. Picks run only at 1,000,000 rows. Each size catches `KeinPlatz` on its own, so a full disk at 200,000 still leaves the smaller results. The first runs at 1,000,000 rows are kept by title count. Growth lines compare 200,000 with 50,000 through `hoechstensMalPeer = 4.5`, and they are printed only when both sizes ran. The final cleanup also removes `planning-pick.mdb`.

The goal lines themselves pin the behaviour. They check first-run set-up at 4,000,000 rows against 100 ms, first pick against 5 ms at each title count, and growth at most 4.5 times over the fourfold increase in titles. Those limits keep set-up and pick from growing much faster than the number of titles. The stderr warnings should stay quiet; if they appear, the figures are suspect.